Several source files are not formatted the way the project's formatter lays code out. The discipline-assignment dialog, the options dialog, the extra-functions dialog and the backup/restore dialog all have calls whose wrapping and indentation differ from what the formatter produces, and some lines run past the column limit. Anyone who formats these files before editing gets unrelated whitespace noise mixed into a real change, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the discipline-assignment dialog, three statements are laid out by hand rather than the formatter's way. The first is the QLabel built for lbErklaerung in the constructor: its argument sits on a continuation line that probably runs past the column limit. The second is ask.content in AssignBadgeDisciplines, where the multi-line QStringLiteral is indented under an opening parenthesis that sits right after the assignment. The third is the closing ui::showTask call, whose arguments are aligned under its open parenthesis. None of these are wrong at runtime. They just differ from the formatter's output, so anyone who runs the formatter gets a noisy change.

The fix is to let the formatter decide the layout and accept what it produces. I do not hand-tune each spot in my own style. For the label, the arguments move inside the call, one per line. For ask.content, the assignment breaks after the equals sign, the string literal starts on the next line, and the .arg(kampf) call is indented beneath it. For showTask, the break comes right after the opening parenthesis and the arguments get a plain continuation indent. Rewording the German messages would be tempting, for example "Wettkamfplisten" reads like a typo. I leave it alone, because this pass must only touch whitespace and a wording change should be made and reviewed separately.

The same kind of reformatting applies to the other dialogs in this pass. In the options dialog, the dropDown and checkBox calls and a connect lambda get re-wrapped. In the extra-functions dialog, the showTask calls with conditional messages and a runStatement call change. In the backup dialog, RestoreZipBackup's signature and its archive::Error throws get re-wrapped. In every case only line breaks and indentation change.

The main risk is accidentally altering a string literal. Adjacent literal concatenation must keep the same pieces in the same order, including the trailing spaces before each break, such as "Sie können ". No test covers formatting directly. The useful check is that the project builds and that running the formatter again over these files produces no further change. Beyond that, it is worth confirming that the dialog texts still come out the same as before.